Control points are handled inconsistently today. A points system given as a WKT is parsed as free user input, so GDAL may read a file named like it in the working folder instead. A set of points too large for its transform is not refused; only too few are. Points that all fall outside the picture, such as rows counted upwards, are not caught. A system whose WKT cannot be written is still accepted, and the points would then be taken as WGS 84. The ground residuals in metres should be true geodesic distances on the system's ellipsoid, including systems measured in grads.

Today ReadPointsCrs hands any text to SetFromUserInput. That is right for something a user types, but a stored WKT, or a #CRS line, only ever holds a WKT. SetFromUserInput also accepts a file path, so a string like "crs[1]" can resolve to a file in the working folder. I want a SystemInput choice. Wkt goes through importFromWkt and nothing else. Typed text keeps SetFromUserInput but passes SET_FROM_USER_INPUT_LIMITATIONS_get(), so it cannot name files either. DecideCrs in the import code uses the same limitations. FitControlPoints and PrepareImport treat pointsCrs as a WKT, so the option comment becomes "a WKT (a PointsSystem's wkt)". I also reset the CPL error first, so an earlier GDAL message cannot leak into the refusal text. DescribeSystem must refuse when exportToWkt gives nothing. Otherwise the empty wkt is what the points keep, and the fit reads empty as WGS 84.

The count check lives in FitGcps and only tests the lower bound from LeastPointsFor. I move the whole question into FitPoints through the shared point-count check, which refuses both fewer and more points than the transform takes. FitGcps keeps only the in-one-line test and the GDAL fit itself. When a picture size is given, FitPoints also finds the points outside it and refuses if all of them are. The partial case stays in fit.outside for the caller to show.

PlaceByPoints currently fits the transform itself, only to validate. That duplicates FitPoints and misses these new refusals. So PlaceByPoints drops the transform parameter and just attaches the GCPs. PrepareImport calls a new FitPoints overload that takes a parsed OGRSpatialReference, passes the raster's size, and places the picture only if the fit succeeds. The string overload now parses the WKT and forwards to it. ImportPreparation seems to gain a third member, since the refused lambda needs one more brace. That header still needs a look.

The metres residual goes through GroundDistance once per point. It builds a geographic transformation, then an azimuthal equidistant system centred on the point, then a second transformation, and measures the hypotenuse. That costs two transformation objects per point. SetAE also takes its centre in degrees, while the transformed latitude and longitude come out in the geographic system's own angular unit, so a grads-based French system probably gets the wrong centre. Instead I gather every map point and every placed point into one array. I transform them all to geographic coordinates in one call, with a per-point success flag. Then I run geod_inverse from geodesic.h on an ellipsoid built from GetSemiMajor and the inverse flattening, treating zero as a sphere. Angles are scaled by the ratio of GetAngularUnits to the degree constant. A non-Greenwich prime meridian shifts both ends of a pair equally, so no distance changes.

For edge cases, a point whose back-transform fails gets NaN placed coordinates. If either end fails to convert, its distance stays NaN. An empty point list returns before any transformation is built. rmsPixels still divides by the number of enabled GCPs.

Tests should pin several things down. Each transform fitted with exactly LeastPointsFor points gives an rms near zero and no message. A "crs[1]" file holding the WGS 84 WKT in the working folder must not be read, whether the text comes from a #CRS line or is typed. Sets too large for their transform and points that all lie beyond the picture are refused with their numbers. The across-180 test gains a scan about 200 degrees wide. The gdalwarp comparison passes the file's WKT rather than a code.